Series readers accept any number a file holds, however far out of range. A caller that knows what sensible values look like, such as a day count that cannot pass 10 or a reading that cannot pass 100, has no way to say so. Bad points then load silently and show up later as odd plots. Callers want to give optional bounds for x and y, each with their own wording. A point past a bound should refuse the load and name the line, the field and the offending text, using the caller's words. Dates already parsed in dated files stay unbounded.

Today ReadColumnSeriesText and ReadDatedSeriesText take the text, a column choice and, for dated files, a year. As far as the existing tests show, they refuse only text that does not parse. Any parsed number becomes a point. I want both readers to take an optional limits value carrying a bound and a phrase for x and for y. I would rather pass this in than have callers filter the returned SeriesData, because only the reader still knows the line number, the field position and the raw text. The refusal message needs all three, in the form: line 5, field 3: "100.5" is over 100.

The bounds are on magnitude and inclusive. With x at 10 and y at 100, the values -10, 10, -100 and 100 all load, while 100.5 and -10.5 are refused. Only the fields actually read as x or y are checked. In the line "-10.5 200 3", the 200 sits in an unread field and must not trip anything, and the x failure on field 1 is the one reported. In a dated file, x is a day count derived from the date, for example 2005-12-31 gives 365. A day-of-year is already bounded by the calendar, so the x limit does not apply to it. The y limit still applies and must report the field where the value really sits. That is field 4 when a time-of-day field is present, even if an earlier line had none.

Callers that pass no limits should behave as before, so the default needs a look. The existing wrappers that read from a path, ReadColumnSeries and ReadDatedSeries, probably need to forward limits too. The test should pin the inclusive edges, the exact message text with line and field numbers, the Refused kind, and the dated x being exempt.